Several places still release Windows resources by hand: a FindFirstFileW search closed with FindClose, the CommandLineToArgvW array freed with LocalFree, a PROPVARIANT cleared with PropVariantClear, and a BSTR freed with SysFreeString. Each one depends on every exit path reaching the cleanup line, so an early return or an exception leaks the resource. These should follow the same scoped-owner approach the rest of the codebase uses, and the owner header's tests should cover the new kinds.

The owner header already defines UniqueHandle together with aliases such as UniqueFile, which treats INVALID_HANDLE_VALUE as empty. One file keeps a private UniqueSearch alias in its anonymous namespace. Elsewhere, the stored-picture cleanup calls FindClose once the loop finishes, the argument reader calls LocalFree after copying the entries, the media-stream check pairs PropVariantInit with PropVariantClear, and the shell launcher frees its BSTR after ShellExecute. The picture cleanup sits inside a try block and calls push_back, so a throw skips FindClose.

I'll move UniqueSearch into the shared header and delete the private copy. I'll also add an argument-list alias over LPWSTR* with LocalFree, since a null result already means empty there. A PROPVARIANT is a struct, not a handle, so it doesn't fit the template. It needs a small class that initialises the value on construction, clears it on destruction, and has put() clear whatever it holds before handing out the slot, so a refilled out-parameter doesn't leak its earlier contents. The shell launcher can use the existing UniqueBstr, which probably lives in the same header, but I should confirm that.

The tests need to pin several things down. A failed FindFirstFileW must count as empty, and a real folder's search must count as held. CommandLineToArgvW has to split a quoted path containing a space into exactly three entries, with the third intact. For the PROPVARIANT class, a new value should start as VT_EMPTY. After I put a CoTaskMem string into it, a second put() should return the slot already reset to VT_EMPTY. That test file will also need shellapi.h.